Operations that can fail each report failure in their own way. The scenario draft loader returns a struct holding an optional draft plus a refusal string. The what-if answer returns an outcome struct with an optional answer and a refusal. File writing, sample copying and start-argument parsing each have their own shapes as well. Callers and tests have to remember which field holds the value and which holds the reason. I want one consistent way to ask whether something worked, read the value and read the reason, so call sites read the same everywhere.

Right now `ScenarioDraft::fromScenario` hands back a `ScenarioDraft::Loaded` with an optional `draft` and a `refusal` string. `answerScenario` hands back a `ScenarioAnswerOutcome` with an optional `answer` and a `refusal`. The tests in this file check the optional for truth, dereference it, and compare the refusal text. Elsewhere `writeWholeFile` returns a `WholeFileWrite` with `ok()` and a `reason` field. `copySample` returns a `SampleCopy` with `path` and `error`. `parseStartArguments` folds refusal into an `Action::Refuse` value. Each of these is a small bespoke pair, and nothing ties a value to its absence of a reason.

The common need is an either-value-or-reason result. I am moving these functions onto a shared `Result<T>` template: `ok()`, `value()`, `reason()`, with a second parameter for a different error kind. Writing a file uses `Result<void, WriteFailure>`, so the template has to handle `void` values and non-string error kinds. I could have kept the structs and only renamed fields to match. That still leaves states a struct cannot rule out, such as a draft together with a refusal, or no draft and an empty refusal. A single template also stops every new fallible function from inventing another shape.

In this test file the change is mechanical but carries one point of discipline. Where the old code used `EXPECT_FALSE(refused.draft)` and then compared `refused.refusal`, I now need `ASSERT_FALSE(refused.ok())` before touching `reason()`. Reading the reason of a success is probably not meaningful, so the test has to stop there. The same holds for the too-many-expenses case in `AWhatIfThatDoesNotFitIsRefusedWithItsReason`. On the success paths, `ASSERT_TRUE(loaded.ok())` keeps streaming `reason().toStdString()` as the failure message, as before. That assumes `reason()` on a failed result gives the text, which is exactly when the message prints.

The expected strings do not change. They are "The what-if names expenses number 3, but the profile has 2 expenses." and "The what-if adds 99 expenses to 2; a profile holds at most 100 expenses." The lowest-point texts stay the same too, and so does the check that an empty draft gives `withChanges` equal to today's forecast. These tests only pin that the values and messages survive the new return type. The test for an unchanged draft moves from checking the optional to checking `ok()` and then reading `value().withChanges`.

Callers elsewhere have to follow. In `WhatIfWindow::showAnswer` the refusal goes into the lowest-today label via `reason()`. `saveScenario` reads `written.reason()`. `openScenario` gets simpler: `readScenarioFile` now returns `Result<Scenario>`, so a read failure reports its reason directly. A fit failure wraps the loader's reason with the path, and success moves the draft out with `std::move(loaded).value()`. That needs `value()` to have an rvalue overload so the draft can be moved and not copied.

The start-argument tests use `std::optional<Action>` with a `kRefused` sentinel in place of `Action::Refuse`. The whole-file read tests use `std::optional<ReadProblem>` in place of `ReadProblem::None`. `Action::Refuse` and `ReadProblem::None` are no longer members of those enums. The other call sites and the definition of `Result` itself still need a look to confirm everything compiles against the new signatures.